Filters that compare a numeric field with `$gt`, `$gte`, `$lt` or `$lte` get no help from the metadata index today. Candidate resolution returns "unresolved" for them, so a filtered count or search walks every slot's JSON even when only a handful of records fall in the range. Range conditions should narrow candidates the way equality and `$in` already do. `$ne` can stay unresolved.

Right now `resolve_candidates` handles `kEq` by borrowing a lookup, `kIn` through `resolve_in` and `kAnd` through `resolve_and`. `kNe` and the four comparison kinds all fall through to `Candidates::unresolved()`. The index now keeps ordered numbers per field (`index.numbers(field)`), holding (x, s) exactly when s is live and its metadata object has a number under that field. A range over that structure gives the matching live slots directly, so I add a `resolve_range` beside `resolve_in`. `kGt` and `kGte` use `above(threshold, open)` and `kLt` and `kLte` use `below`. The bound is open for the strict kinds. I reserve using `count(range)` and fill an owned `SlotSet` through `for_each`. Only `kNe` stays unresolved. When the field has no numbers at all, nothing can match, so I return `borrowed(nullptr)`, the same empty result an equality lookup miss gives, and not unresolved.

This also makes ranges usable as children of `resolve_and`, which intersects candidates. Whether a resolved range is treated as exact or only as a superset elsewhere still needs a look. The new plan code treats a driver as exact only when there is a single condition. Tests should pin the strict versus inclusive boundaries at the threshold, a field with no numbers giving an empty set, non-numeric and NaN values under the field never matching, deleted slots being excluded, and ranges inside `$and`.